When the desktop focuses one of our windows soon after we presented another (a window switcher, a click on a frame), the GTK backend can ignore it. Focus that arrives during the settle period after our own presenting is dropped. The window the user picked never becomes active, and keys go to the wrong dialog. The desktop's choice should win once our presenting has settled, so the keyboard follows the window the user focused. It needs a test with two dialogs.

Today OnFocusIn does all its work inside the focus event. It skips the event while a system dialog runs, when the window is gone, not shown, already active or disabled, or when less than kFocusSettleUs has passed since presentedAt_. Otherwise it calls SetActiveWindow and records presentedActive_. The settle check exists so that a stale focus event from an earlier presenting cannot undo a newer activation. But a real focus change from the desktop inside that window is also thrown away, and nothing retries it. Focus-in is not sent again, so the user's choice is lost for good. I want to keep the guard but defer the decision. OnFocusIn only remembers desktopFocus_, and a matching OnFocusOut clears it if focus moves on. Each pass of WaitForInput calls a new FollowDesktopFocus. It waits until the settle time has passed, then activates the remembered window if it still exists, is enabled and is not already active. DestroyNativeWindow must clear desktopFocus_ as well, so a dead handle is never followed.

For the test, the demo gets a "pair" mode. It shows two plain dialogs that print "activate <title>" on WM_ACTIVATE and "cancel <title>" on cancel. The test focuses First Window through x_session and watches for a new activate line. It retries a few times in case the program is still settling. Then it sends Escape and expects "cancel First Window", which proves the keyboard followed the focus.